ListFolder reports failure by returning a text line and fills a caller-supplied vector through an out-parameter. Callers must test for an empty string, and one constructor ignores the result entirely. It should return the sorted entries or the reason for failure in one value, like the other fallible helpers, so a failure cannot be missed.

Today ListFolder clears the vector it is given, walks the directory with fs::directory_iterator, and on error clears the vector again and returns "Cannot read folder <folder>: <message>". On success it sorts the entries case-insensitively, breaking ties by exact name, and returns "". Callers check with !ListFolder(...).empty(). FolderTarget's constructor drops the result, so its vector is simply left empty. Other helpers such as WriteFileSafely are moving to TResult, so I make ListFolder return TResult<std::vector<TFolderEntry>> and keep the same message text and sort order. The vector becomes local, and the failure path returns Failure. A struct holding an error string plus the vector would also work, but it would not match the rest of the code.

I also update the header, which now needs graphics/TResult.h, and every caller. GetSkinNames and FindFileNoCase test !entries and iterate Value(). PackedFileNames passes entries.Error() on. FolderTarget checks explicitly and returns early, with a comment saying a folder that cannot be listed fails at the first write. A test should pin the case-insensitive order with folder flags (A.dat, b.png, C) and that the error for a missing folder begins "Cannot read folder <path>: ".